The dvk-history command-line tool currently gets GUI-style handling when the history store fails. An unopenable or damaged store, or a failed write, raises an alert and writes a log line. The tool cannot present that alert, and it cannot report the write's SQLite error in its own words. It should be able to suppress the controller's own reporting and still get the failed write's error, so it prints one clear message and exits with the right code.

Today `persistentStoreCoordinator` always logs and calls `tellStoreUnusable` when the store fails to open. When it does open, it always installs a damage handler that tells the user later. `writeHistory` logs the error, presents it and shows an alert on every failed write. All of that suits the app. A command-line caller, though, sees only a swallowed alert plus a stray log line, and the SQLite error from the write is lost. I want one option in `ControllerOptions`, defaulting to true so the app keeps its behaviour. When it is false, the open failure is neither logged nor told, no damage handler is set, and a failing write returns false quietly.

The write's error has to survive somewhere. I keep it in a member guarded by `stateMutex_` and expose it through a const accessor that takes the lock. Writes may run on other threads, so a bare string would race. I record the error before the early return so the tool always gets it. The app path records it as well, which does no harm. The observer registration stays as it is. A test should check that with the option off, an unopenable store produces no alert or log line, a failed write leaves its SQLite error in the accessor, and the accessor returns an empty string before any write has failed. With the default, the alert and the log line should still appear.